When a config.cfg value does not fit its control on the options pages (a number out of range, or a choice no button stands for), the user is not told. Such values should be shown as the file has them, marked, and kept until changed. One warning after reading should list them. Clicking Apply with nothing changed should say "Nothing to apply".

The English message table lacks the texts that this behaviour needs. Reading the pages currently stops at the first part that fails. The spin boxes once rewrote out-of-range values, and Apply then wrote 300, 800, 0 and 6 back. The new reading keeps each value as the file has it. The page marks the field with "%1 (in the file)" and a tooltip, "Kept as the file has it until you change it: %1". That argument names the file, the line number and the line's text. After reading, one warning opens with "Some values in %1 do not fit their controls…", where %1 is the working path. It then lists each name and value on its own line. The faster connection entries also need "Broadband", "Fast broadband" and "Unlimited" labels.

I add these keys, with comments on what each %1 holds. Every other language table probably needs the same keys; I still need to check those. Tests should pin the warning's exact ending for a file with several bad values, the mark tip naming "config.cfg, line 1", and the status reading "Nothing to apply" while the file stays byte-for-byte the same.